On x86 machines that support AVX2, capping the lift buffer still runs on the 4-wide SSE loop, leaving speed unused on a per-window hot path. It should use 8-wide vectors when the CPU supports them and fall back otherwise, with identical results.

Today capLift works out the cap as 255 minus bgMax. It treats the whole window as one run of n = (wh - 1) * stride + ww floats, including the frame between rows, so that whole vectors never cap a row twice. On x86 it walks that run with __m128 vectors, taking the min against the cap and subtracting kLevel. Machines with AVX2 get no benefit from their wider registers. I am adding a separate function built with a target("avx2") attribute rather than raising the flags for the whole file. That keeps the binary runnable on older CPUs. The choice happens at run time through cpuHasAvx2(), cached in a function-local static so the probe runs once. Both TAVORI_IRL_AVX2 and cpuHasAvx2 need checking to confirm they exist or are defined alongside this.

The wide loop steps 8 at a time with no scalar tail. When n is not a multiple of 8, it reads and writes up to 7 floats past the run. I still need to check whether the lift allocation has that much slack past the last row, and what the SSE path does with its own tail. A test should run both paths on the same inputs and require bit-identical output. It should cover stride greater than ww, n values that are not multiples of 8 or 4, and a single-row window. It should also check that values under the cap come out shifted by exactly kLevel.